Importing a GPX ride with many track points, log points, laps or waypoints costs far more than it should. Every repeated element builds a fresh map of keys and values, and every child element's name is copied into a new string before anyone looks at it. I want the reader to handle these long runs of small elements without remaking the same keys and nodes each time. Receivers must still get exactly what they get today for each element: only that element's own values, with the last one winning when a child repeats, and an empty child still present as empty.

Today every element reader, such as readTrackPoint, readLogpt, readLap or readWaypoint, declares a local Values map (a QMap<QString, QString>). readAttributes fills it under keys built by concatenating the prefix, an underscore and the attribute name. Each recognised child then goes in with map.insert(name, readText()). On top of that, readContent turns the parser's element name into a QString through m_reader.name().toString() for every child start element before the handler even decides whether it wants it. For a segment of thousands of points, that is a new map, new nodes, new key strings and a new name string per element, all of it identical from one point to the next.

I want to keep the map type the receivers see, so their interface does not change. What I will change is where the map lives and how keys reach it. The handler will take a QStringRef instead of a QString, and isOneOf will compare against that. The catch is that the parser's name is only valid until the next token, and readText moves on. So I will obtain the destination string first and read into it through a new readText(QString&) overload. A small Fields wrapper around the map gives slot() overloads for a QString key, a QStringRef key and a prefix plus name. Each one resets the value to empty and returns a reference to it, and it creates the key only when it is missing. The QStringRef lookups have to scan the map in order because QMap cannot find by a QStringRef. The plain QStringRef slot stops at the first larger key and inserts there as a hint. These maps hold a handful of entries, so a linear scan is cheap.

Reuse only pays where elements repeat by the thousand, and only where a reader reads no other element in the middle. readTrackSegment calls readTrackPoint, readRoute calls readRoutePoint and readWorkoutLog calls readInterval, so those containers and readMetadata keep a local Fields. The leaf readers (points, waypoints, log points, intervals, laps) share one member, m_leaf. Clearing that map between elements would throw the nodes away, which defeats the point. Instead begin() overwrites every value with a shared sentinel string, and values() erases whatever is still the sentinel before handing the map on. I recognise the sentinel by its data pointer, not by its text. A real value that happens to read "unset" is then still kept, and so is an empty value from something like an empty cmt element, because slot() sets it to an empty QString and readText fills that.

The edge cases follow the old behaviour. A child that appears twice in one element goes through slot() again, so the last one wins, just as it did with QMap::insert. Keys a previous point had but this one lacks must vanish. An element with no attributes and no children must come out empty. Whether any receiver keeps a reference to the map past the call still needs a look. A copy is fine thanks to implicit sharing, but a stored reference would change under it.

Other places need adjusting too. Callers that pass the name on as a prefix to readAttributes convert it with toString(). readMetadata stores its prefix as a QString for the same reason. readMetadataExtensions already lowercases the name into a QString, so it wraps that in a QStringRef for isOneOf. The header gains the Fields class, the m_leaf member, the readText overload and the changed ChildHandler, with a note on how long the name stays valid.

The test should run a track with three points in a row. The first has extra attributes and a repeated ele. The second has different children, including an empty cmt. The third is an empty trkpt. Each onTrackPoint map must then hold only its own keys: ele must carry the later value, cmt must be present but empty, and the last point must come out as an empty map.